Every window test fixture repeats the same lookup of a named control on the window's surface. Each one takes a `const char*` and converts it to a string. Test bodies that get the control name from a data row skip the helper and call `findChild` on the surface directly. I want one shared way to find a control by name that these tests all use, whether the name is a literal or a fetched `QString`. That removes the duplication and keeps the lookups consistent.

Today this test's `Control` helper takes a `const char*`, converts it with `QString::fromLatin1`, and calls `findChild<T*>` on `window_->Surface()`. The data-driven tests `downloadFromCaptionOrMargin` and `backSwitchesToTheMenu` fetch `control` as a `QString`, so the helper doesn't fit them. They write `window_->Surface()->findChild<QWidget*>(control)` by hand instead. The other window tests (Form1, effect, skin, the pane downloader) carry the same copy, so the fix belongs in a shared `Named<T>(window, name)` helper. Each fixture's `Control` then becomes a thin forward to it.

I'll change `Control` to take `const QString&`. Literal calls like `Control("Label4")` and `Choose(option)` still compile through the implicit conversion from `const char*`. The two data-driven tests can then call `Control(control)`, which uses the default `T = QWidget`. The pane test keeps its `const char*` signature but forwards through `Named`, passing `window_.get()` because it holds a `unique_ptr`. `Named` needs to search the window's surface exactly as before; I still need to confirm that when I write it. The existing `childAt` comparisons only check that the probe point lands on whatever widget comes back, not that it is the right one.